The grid's first-column width setter has a lower bound but no upper bound. A caller can therefore set a huge first column, while the default column width is already capped. Both column-width setters should cap values at the same maximum, so that oversized widths cannot break the layout.

SetFirstColWidth uses std::max(width, 0), so it only guards against negatives. Any large positive value goes straight into FirstColWidth and then into setColumnWidth(0, ...). SetDefaultColWidth already clamps to between 1 and a literal 100'000. So the two setters disagree: the first column can be made arbitrarily wide even though ordinary columns cannot. I'll clamp the first column to between 0 and the same upper bound, keeping 0 as a legal value because the `FirstColWidth > 0` checks treat it as "no special first column". To keep the limit from drifting, I'll put it in a shared constant, kMaxGridPixels, instead of repeating the magic number in both places.

The constant needs a declaration, probably in the header or near the top of this file. I should also check whether other pixel setters, such as row heights, carry the same hard-coded limit. Tests should cover these cases: a negative first-column width becomes 0, a huge one becomes the maximum, and a value in range passes through. The default width should still clamp 0 up to 1.